On X11 the borderless floating window misbehaves with the window manager. When I switch to another workspace, the manager marks the window iconified and the program treats that as a minimise, so the window vanishes into the notification area instead of waiting on its own workspace. When I minimise one of its modal dialogs (options, a colour picker), the window goes with it and lands in the tray while the dialog stays minimised and still holds its input, so nothing can be used. Its desktop states (stay on top and the like) are also sometimes ignored once the window is up.

Today `changeEvent` sees any `WindowStateChange` that leaves the window minimised as the user iconifying it, clears the minimised bit, and then hides the window to the tray, or leaves it where it is when no tray is available. A manager that hides other workspaces' windows in ICCCM's iconic state triggers the same path, and so does iconifying the window together with a minimised dialog of ours. Before anything else I return early when `X11OnCurrentWorkspace` says the window is not on the workspace shown now. The manager maps it again with its workspace, so clearing the state or hiding it would only fight the manager.

For the dialog case, `QApplication::activeModalWidget()` tells me a modal dialog is open. That dialog keeps the window's input, so trays or minimised windows would leave nothing to click. I bring the window back with `ShowFromTray`, clear the dialog's minimised state and raise it. This check has to come before the tray branch. The user-minimise path stays as it was for everything else.

Desktop states are set before mapping, but a manager may ignore property changes on a window it already manages. So when the place reports `Exposed` I first call `RequestDesktopStates`, then emit `Exposed` as before. `TWindowPlace::Hidden` goes away: the place object now keeps the outer corner it asks for and moves back to it in `Shown`, so `hideEvent` only restores the tray icon. Tests should check three things. A workspace switch leaves the window out of the tray. Minimising an open modal dialog brings both the dialog and the window back. The states are requested again on each expose.